`vesk plot` can only draw a whole session. Over a long session each pixel column covers so many samples that short features disappear into the min/max envelope. Users want to plot just a time range of the file, given in seconds. A range the tool cannot draw should be refused with a clear message.

Right now run_plot loads the file and calls plot_svg with the settings and the file's base name. That always produces the full-session picture, with one envelope column per pixel across the 930-pixel plot area. To zoom in, the command needs a start and an end in seconds. Those values have to be checked against the session before anything is drawn: both 0 or more, start before end, end no later than the duration. I plan to let a plot_window step turn the settings plus the two arguments into either a PlotWindow or a refusal string. When it refuses, run_plot prints "vesk: FILE: reason" to stderr and returns EXIT_ERROR. Checking this inside run_plot by hand would split the rules between the command and the plotting code. A variant keeps the rules in one place, and plot_svg only ever receives a valid window.

Other pieces need to change with it. The option table needs --start and --end, and the exit text for EXIT_ERROR should mention a window it cannot draw. The help text should say that windows holding no more samples than there are columns get drawn sample by sample. The Python `_repr_svg_` calls plot_svg with only two arguments, so it has to be updated or dropped. Tests should cover default bounds that match the whole session, an end equal to the duration being accepted, an end past the duration or start ≥ end being refused with exit EXIT_ERROR, and a tiny window switching to sample drawing.